Checking where each file a page refers to really leads costs one readlink for every part of its path, which adds up on pages with many references. I want that check to be cheaper, while links, including linked folders, are still judged exactly as they are today.

Per the comment I am writing, the real file system's Resolve does a readlink for every part of a path. The caller probably walks a reference one part at a time from a folder Resolve has already settled. For an entry of such a folder, a single lstat tells me whether it exists and gives its device and inode. The interface gets a ResolveEntry whose default answers Unknown, so other file systems keep going through Resolve. The wrapper that refuses "-" has to pass ResolveEntry through to its inner file system, or the default there would throw the saving away.

In the real file system, a symbolic link gives Unknown, so links still go through the full Resolve. ENOENT and ENOTDIR mean Missing, and any other error gives Unknown rather than a guess. The folder "/" needs care so the name is not joined with a double slash. I look the entry up fresh on every call instead of keeping results, because links can change between composes. The test should pin this down: a linked folder that leads outside the page is left out. After I re-point it into "sub" and compose again with the same composer, "linked/shadow" must be included.